Pasting several lines into the script editor, or running a block command over a selection, colours the result by moving the caret onto each line in turn. On a long paste the view jumps and flickers, the work is slow, and the selection is put back only at the end. The touched lines should be coloured, and procedure hints still recorded, while the selection and the scroll position stay where they are. Large pastes should stay responsive.

Today `BlockCommand` and `ColourInsertedText` both colour text by setting the selection to the start of each line and calling `HighlightSyntax`, which colours whatever line the caret is on. Each call also refreshes the status bar and may reactivate the gadget. `ColourInsertedText` goes further: it walks the text byte by byte, advancing a character position `at` on each byte, and calls `RecordProcedureHint` after every line break. That relies on the caret's line. Because `at` counts bytes while editor positions are counted through `EditorTextLength`, the positions probably drift on non-ASCII text. Every format call also triggers its own layout, so a long paste costs one layout per styled run.

I will move the per-line work out of `HighlightSyntax` into a line-based routine that takes a line number and never touches the caret, except to save and restore the selection around a same-length spelling fix. Both callers will then use a range call that clamps `last` to the last line and `first` to zero, and wraps the loop in a begin/end batch so layout happens once. Simply freezing repaints while keeping the caret walk would still move the selection and view, so I am not doing that.

For hints, I will count line breaks instead, treating CRLF as one, and record the hint of lines `first` through `first + breaks - 1` directly by line number. The status bar will update once at the end.

Tests should check several things: after a multi-line paste, including one with CRLF and non-ASCII text, the selection and scroll position are unchanged; every touched line is coloured; and procedure declarations inside the paste get hints.